The shared test helpers (reading and writing files, finding source paths, playing a scene, running the harness) live in a namespace named `testing` inside our project namespace. That name shadows googletest's own `::testing`, so every test must carefully write `::testing::TempDir()` to reach googletest while `testing::ReadFile` reaches ours. This is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for googletest, with every test updated to it and behaviour unchanged.

In this output-targets test, `RunWithOutput` builds a `Ran` from `testing::ReadFile` of `sim.out` and `sim.err`, and the fifo's read text when a fifo is used. The `DevicesAndPipesAreWrittenInPlace` test seeds its scratch directory with `testing::WriteFile`, copying the Lottie example and the worked-example settings through `testing::SourcePath`. Because that code sits inside the project namespace, unqualified `testing` means our helper namespace, not googletest's. The command-line test shows the cost: it mixes `::testing::TempDir()` with `testing::ReadFile` in the same expression. The problem is the name collision itself, so I want to fix the name, not add more qualifications.

I could qualify every googletest call with a leading `::`, or add using-declarations, but that keeps the trap for the next person. Renaming our namespace to `tests` removes the ambiguity. After that, `testing` can only mean googletest. The rename has to reach every user at once: the helper header and its source, which probably declare `ReadFile`, `WriteFile`, `SourcePath`, `Play`, `Played`, `RunHarness` and `HarnessResult` and still need checking, plus the command-line, settings-reader, Lottie and settings-text tests. The using-declarations in the settings-text test also change. The existing `::testing::TempDir()` calls stay as they are. The shorter name lets clang-format put the nested `WriteFile(ReadFile(SourcePath(...)))` calls on fewer lines, and I re-run the formatter so the layout matches.

Nothing should change at run time. The same files are written and read, and the same paths are resolved. The existing tests are the check: if the whole suite builds and passes, then no `testing::` reference to our helpers remains. A build that still names the old namespace would fail to compile, which is the signal I want. A grep for `testing::` outside googletest uses is a cheap extra check.